The Swiss Glückszahl cell layout (numbers 1..6 in cells after the 42 main numbers) is defined separately in three places: the generator, ticket slips and weights. Keep one shared definition next to the other Swiss game parameters, so these parts cannot drift apart.

Right now this file keeps its own kLuckyCellOffset of 42, with a comment that cells 43..48 stand for Glückszahlen 1..6. lucky_cell tests a cell with swiss_ && cell > offset && cell <= offset + 6. The ticket header and the weights header each keep a private kLuckyCellBase of the same value. All three agree today, but each is defined on its own. The game catalogue header already holds the Swiss parameters, such as kSwissLuckyStart. So I move one kLuckyCellBase there and have the ticket and weights headers include it. The ticket header's forward declaration of GameParams goes away with that include.

In this file I drop the local constant and its comment, and lucky_cell uses kLuckyCellBase. The bounds stay exactly the same. lucky_tips and lucky_banker in the generator source change the same way. So do the --lucky and --lucky-banker handling in cmd_generate and the generator tests. This header probably reaches the catalogue through one of its includes, but I still need to check that. The existing Swiss tests are the right guard: lucky tips at base+2 and base+5 double the possible rows, and a second lucky banker is refused. They should pass unchanged.